The simulated I/O manager accepts IoInitializeIrp on an IRP that came from IoAllocateIrp, and it frees or reuses that IRP without complaint. On Windows that sequence wipes the allocation mark, and IoFreeIrp then releases the packet the wrong way. The simulation should report this misuse so that driver bugs of this kind show up in tests.

Right now AllocateTrackedIrp pools the packet, calls IoInitializeIrp and records it, but it never marks where the packet came from. IoFreeIrp and IoReuseIrp only check whether the IRP is in flight. A driver that calls IoInitializeIrp again, as CameraDevice::BuildTransfers does, goes unnoticed. I'll set AllocationFlags after the initialise in the allocator, using the fixed-size and lookaside bits as Windows does. Then IoFreeIrp raises a Violation when the flags differ, and IoReuseIrp does the same. IoReuseIrp calls IoInitializeIrp internally, so it has to save the flags and restore them after that call. Otherwise every legitimate reuse would clear them.

The camera driver's extra IoInitializeIrp then has to go, because its reuse path would trip the check. For the test, I want to pin down three things. IoAllocateIrp leaves nonzero flags. IoReuseIrp preserves them. After IoInitializeIrp on an allocated IRP, both a plain free and a reuse followed by a free produce a violation that mentions "allocation flags".